When the file layer refuses to commit a tracker transaction, the cascade update or deletion still reports success even though nothing was saved. The refusal should be reported as a failure, "Transaction cancelled", so users never believe a change stuck that didn't.

Today TrackerTransaction::Commit marks the transaction inactive, calls runtime::Commit and throws its result away. UpdateOpened and DeleteOpened then return LevelOk with no check. If the driver refuses the commit, it has rolled back or changed nothing, yet the caller gets LevelOk and no message. I'll have Commit return the runtime::ErrorCode and keep err::NoError when no transaction is open, which matches how Begin already hands back the file layer's code. Both call sites then raise msg::LogoutError and return LevelNotify on a nonzero result. That is the same way they already handle failures inside the transaction. I won't call Rollback after a refused commit, because the transaction has already ended and a refused commit changes nothing.

The header comment needs a sentence on this. The memory test driver needs a switch that makes Commit fail with Access Denied and restore the saved records. The tests should pin down, for both an update and a deletion, that LevelNotify is returned, "Transaction cancelled" is captioned and the children are unchanged; the update test should also check that no transaction is left active, and the deletion test that the parent records are unchanged.